Importing many files into an image, for example unpacking a large LNX archive, gets slower with every file. Each insert counts the whole directory again. Asking for the top listing can gather the full directory tree whenever any entry names a directory, GEOS or REL file, even when that cannot change the listing. Free-block figures are also recomputed on every query. I want bulk inserts and listings to stay cheap. The entry count and free count must still always match what a fresh count gives, including after undo and after switching whether empty slots are shown.

Today `insertEntry` starts with `countDirectoryEntries()` and calls it again after filling the slot. That call does `forgetWalks()` and walks the current directory from scratch. `importLnx` also calls it before each file to learn where the entry went. So every insert pays for a full walk, or more than one. Forgetting the walks also drops the top listing, so the next `entries(top_)` walks again. It then gathers the tree as soon as any in-use slot `namesStructure`. For a bulk import the cost grows with the directory size for every file added.

For the entry count, I want `entryCount_` to be trusted only while a flag, `entryCountKept_`, says it describes the current directory. `countDirectoryEntries()` sets the flag. `keptEntryCount()` returns the kept value when the flag is set and counts afresh otherwise. `setIncludeEmpty` clears the flag when the mode actually changes, because the two modes count different things. Undo is the awkward case: it can restore any earlier directory. So whatever undo path restores blocks has to clear the flag, and I still need to look at where that belongs. After an insert, `countInsertedEntry(before, entry)` adds one only when empty slots are hidden and the entry is in use (`bytes[2] != 0`). In that case the filled slot held no entry in use, and the shifted entries stay in use, so the count is exactly one more. When empty slots are shown, an append may open a new directory block and add a whole block of slots at once. An entry not in use would not count at all. Both cases fall back to a fresh count instead of guessing.

The tree gathering in `entries` is the second cost. The tree matters for the top only when the structure its entries name meets the top's own chain, because only then can the tree's second walk end that chain earlier. I'm adding a virtual `namedStructureMeetsChain` that the base answers for CBM-style linked chains. I'm keeping `namesAnyStructure` as the cautious old answer. Two kinds still return `namesAnyStructure`: the one whose partitions claim their BAM and whole tracks, and the one whose directories and block lists are not linked chains. I'm also checking `treeSoFar()` first, so a tree already being built doesn't recurse. The tree's second walk can replace the top listing while a caller still holds a reference to the first one. Holding the replaced listing in `walks_.replacedTop` probably keeps that reference valid until the walks are forgotten.

Free counts get a similar treatment. `keptFreeCount(bam, count)` runs the counting lambda once per BAM start block and stores the figure in `walks_.freeCounts`. Because it lives in `walks_`, every change that forgets the walks forgets the free counts too, so no separate invalidation is needed. The NP kind's `blocksFree` is the first user; it also reads its map blocks through `blockData` now.

`importLnx` has to switch to `keptEntryCount()`. Otherwise its own call would keep forcing full recounts and undo the gain. Other callers of `countDirectoryEntries` that only need the number are probably worth the same look.

The test should insert entries one at a time and check after each that `keptEntryCount()` equals `countDirectoryEntries()`. After an undo, the kept value must equal the restored count. After a delete, both must agree again. With empty slots shown, the count should cover the deleted slot. An insert there should count every slot of both directory blocks, which is 16. Switching back should give 8. A final append should land after the last entry and leave the chain at two blocks for nine entries. That proves no directory block is opened early on a stale count.